When new lines appear on the main form, screen reader users are not told about them. The view needs a way to announce the added text to assistive technology, so that people who cannot see the page still learn when output changes.

The web view implements presenter::MainFormView with page rendering, an ErrorDialog for errors, window scaling and click listeners. Nothing in it relays newly added text to assistive technology. Since the override of announce(std::string_view added) is being added, the presenter probably now calls a new virtual on the view, and MainForm has to implement it. I keep the accessibility logic in its own web_ui::Announcer component, built from the host value the same way errorDialog_ is, and not inline in MainForm. That keeps the form a thin set of forwarders. The member goes next to errorDialog_, ahead of the listeners and presenter, which are kept last so they are destroyed first.

In the same pass the click listener lambdas change to take a const val& event argument. EventListener's callback signature probably changed alongside, and that still needs a look. A test should check that announce forwards the exact added text, including empty input, and that a click still reaches commandClicked with the right index.